Switching keyboard profiles from the main window, whether by a profile button or by turning the lighting switch on, runs to its end on the user-interface thread. Writing pending edits and making the new profile active both talk to the keyboard, so the window freezes while that happens. The switch should run on the background worker the way other keyboard jobs do. Any question about pending edits should still be asked first in the window, and the window should update once the keyboard has answered. The old run-to-completion switch must keep working unchanged for callers that still use it.

Today `ProfileSwitch::Switch` does everything in one go. It refuses a negative profile and refuses while the key dialog is open. It maps profile values at or above `kProfileCount` to 0. When there are unapplied changes or the modified flag is set, and no question is already showing, it asks Yes/No. On Yes it calls `apply()`. On No it clears the modified flag and reloads the cache file, falling back to `SyncFromKeyboard`. Then it calls `SetActiveProfile`, refreshes the key buttons under the working-image lock, and rebuilds the menu. When no question was asked and the manager has rows, it also marks `checkedRow` and clears `unappliedChanges`. All of this is blocking, and it is called from the window.

I want to split it into three parts. `Ask` stays on the user-interface thread. It does the refusals, the question and the discard, and returns a plan recording go, profile, whether it asked, and what to do with the edits. `Carry` is the step that makes the profile active and can run on any thread; it just calls `SetActiveProfile`. `Finish` goes back to the user-interface thread and does the manager bookkeeping and the refreshes. The apply on Yes is not part of `Carry`. The caller writes the edits when the plan says kApply and stops if that fails, so the window's own job code can report a failed write the same way an apply is reported. `Switch` becomes `Ask`, then apply if needed, then `Carry` and `Finish`, so it behaves as it does today.

I keep the discard inside `Ask`, even though `SyncFromKeyboard` touches the keyboard. Reading the keyboard back reports to the window, so the discard belongs on the user-interface thread. The comment there should say so. One detail is easy to drop in the move: the `checkedRow` and `unappliedChanges` update only happens when no question was asked. That is why `asked` is part of the plan, and `Finish` must check it. The refused path must return a plan with `go` false before anything is touched. That includes the key-dialog message case, and the `m_asking` re-entry guard must stay as it is.

Outside this file, the window model needs a `StartSwitch` that runs `Carry` as a job. On completion it handles a failed write without switching, and otherwise calls `Finish`. `ProfileButton` and `SetLightingSwitch` move to it with completion callbacks. Tests should check that `Switch` keeps today's results. They should cover: refused plans for a negative profile and an open key dialog; profile 3 mapping to 0; a No answer discarding edits and leaving `checkedRow` alone; a no-question switch updating `checkedRow`; and `Finish(plan, false)` refreshing the key buttons with -1.